Making the final invoice against a database server slows down noticeably as an invoice grows. Each billed position seems to cost its own round trips to the server, so a stay with dozens of services or many rooms takes far longer than a small one. I want the number of server exchanges for a final invoice to stay about the same whatever the number of positions. The all-or-nothing guarantee must still hold, including when a position in the middle of the invoice cannot be written: nothing is stored and no invoice number is used.

Today the final invoice probably handles each position on its own. It locks the source row, reads it, inserts the position, marks the source billed, and sometimes looks something up, such as a room's billing interval. On the embedded engine this costs nothing visible. Over a server, each of those steps is an exchange, so the total grows with the number of positions. The fix on the application side is to lock and read the sources of one kind together, look shared data up once, and send the new position rows in one batch without waiting for each answer. The engine already seems to be gaining the pieces for this: locking rows in bulk, updating rows in bulk, and a count of exchanges taken.

Batching changes how failures happen, and that is the part I have to guard in this test file. When inserts are sent without waiting, a position refused in the middle is only reported when the batch ends. The invoice must still roll back completely. The existing failure table refuses the invoice row, the first position, the last billed mark and the billed booking, but nothing in between. I am adding a case that refuses one specific RechDet insert, the one with "Pos-Art" = 1 and "ID" = 2. For that, every entry gets a condition, and `RefuseWrites` takes it as an extra argument. The existing entries pass an empty condition so they behave as before. The helper in the test support code has to accept this and put it into its trigger, which still needs a look.

The second piece is a measurement test, and it only makes sense on a server, so it skips on the embedded database. I need `SqlEngine.h` to read `ExchangesTaken` from `DM->DB->Engine()`. The first invoice is made and withdrawn once without counting, because statements are prepared on first use and that one-off cost would distort the comparison. The second run gives the baseline for the fixture's five positions. Then I insert forty more standard services, numbers 3 through 42, for the same booking and room, warm up again, and measure. Each run creates with `createRechnung(0)`, expects a nonzero number, and withdraws with `WithdrawRechnung(true)` so the next run starts from the same state.

The bound is `many <= few + 2`, not equality. The services should cost no extra exchanges at all, but I leave a little slack for rooms beyond a few. The failure message prints both counts so a regression is easy to read. Comparing against the measured baseline, instead of a fixed number, keeps the test from depending on exactly how many exchanges the engine needs per statement.

Finally, a real invoice is made and kept. It must get number 1, which shows the withdrawn runs left no number used, and it must have 45 positions. That checks the batch actually wrote every row, not just that it was quick.